Two robustness gaps in the audio processor need closing. First, when a caller prepares the plugin with a sample rate or block size that cannot be used, the processor still records those values as the prepared settings. The managers that listen for them then try to design filters for a rate that makes no sense. Such settings should leave the plugin silent and the managers should see no rate. Second, saving state can write a non-finite parameter value into the stored document. A saved session should never hold one, so any such value should be saved as that parameter's default.

In prepareToPlay the processor calls setRateAndBufferSizeDetails and then stores sampleRate and maximumExpectedSamplesPerBlock into preparedSampleRate and preparedBlockSize as given. The audio-state listeners read those fields, so a zero, negative or otherwise unusable rate reaches them unchanged. MainProcessorGraph is being taught to check the same pair through a shared ProcessingSetup::isUsable and to stay silent and unprepared when it fails. I use that same predicate here and store 0.0 and 0 when it fails. That way the processor and the graph cannot disagree about what counts as usable. I still pass the raw values to the graph, because it does its own check and needs to see them to refuse them. Setting preparedSampleRate to zero should make the managers treat the case like "not prepared". Each listener's handling of a zero rate still needs a look.

For saving, getStateInformation serialises copyState() directly. I walk its children and read each entry's parameterValueProperty. If the value is present and not finite, I look up the parameter by parameterIdProperty and write the parameter's default in real units, convertFrom0to1 of getDefaultValue. If no parameter matches, I write 0.0f. Void values are skipped so that entries without a value are left untouched. The fix-up runs on the copy, so the live tree stays as it is. Rejecting non-finite values at every input path would be the cleaner fix, but a last guard at the output keeps any value that slips through from being saved.

Tests should check three things. Preparing with an unusable rate leaves the prepared rate at zero and the output silent. A later usable preparation recovers. A parameter forced to NaN or infinity saves as its default, and the saved block reloads cleanly.